Today the scale object cannot configure its WiFi module at all: setting a WiFi parameter always fails and reading one always returns nothing. Users need to set and read the module's settings (network, password, DHCP, client/server addresses) through the scale's relay while connected. Values they store, the password included, must not outlive the connection they were made on.

At present CZEFODevice::Connect just returns whether no firmware update is running and transport_->Open() succeeded. Disconnect closes the transport if it is open. SetConnectionKind and UseTransport stop the listener and swap the transport. Nothing holds WiFi state, so CZEFOScale::SetWiFiParameter and GetWiFiParameter are stubs. I want a WiFiModule configurator that talks over the transport. It is created in Connect only after Open succeeds, and the scale side reaches it through WiFi(), which is null while not connected. I tie its life to the connection rather than to the device. That way stored values, the password among them, go away on Disconnect, including when the link dropped by itself and IsOpen is already false. If Close fails, the connection is still there, so I keep the configurator. Because the configurator is bound to transport_, every place that replaces or resets the transport (SetConnectionKind, UseTransport) must reset wifi_ first. I also declare the member after transport_ so that it is destroyed first.

Tests should check these cases with the simulator: a set/get round trip while connected; failure when not connected; a refusal when the scale answers "Swificfg" with "ES"; that values are gone after Disconnect and after an unexpected drop; and that switching the connection kind leaves WiFi() null until the next Connect.